The Normal-mode command loop hands per-command state to handlers through file-level globals: the table entry's argument, the "keep the motion end" flag and the pattern text of a "/" or "?" motion. That hidden coupling makes handlers hard to follow and lets state leak from one command into the next. It also leaves the search text's ownership unclear. The nm_command entry point takes a to_script parameter that it never uses, and some helpers and handlers are declared but dead. I want all per-command state carried with the command itself and freed when the command ends, and the unused parameter and leftovers gone.

Right now nm_command resets the global nm_keep_op_end before each dispatch and copies cmd->arg into the global nm_arg. Handlers such as nv_left, nv_beginline, nv_goto and nv_esc read or write those globals. Afterwards nm_do_operator is given nm_search_text and nm_keep_op_end. Some handlers also set nm_arg before forwarding to another handler: CTRL-Left sets it before nv_bck_word, Home and End before nv_goto, and "gg" before nv_goto. So the argument is effectively a parameter passed through a global. The to_script argument is only voided, and visual_key_rules takes a CommandArgs pointer it doesn't need.

Every handler already receives a CommandArgs, so the natural home for this state is there. I'll add arg, keep_op_end and search_text to that struct. Since ca is memset to zero at the start of nm_command, the explicit reset of keep_op_end goes away, and each command starts from clean values instead of depending on a reset I might forget. nm_command will copy cmd->arg into ca.arg, then pass ca.search_text and ca.keep_op_end to nm_do_operator. It frees ca.search_text at the end, so the pattern belongs to one command instead of lingering. The forwarding handlers set cap->arg before calling through. I'll drop to_script from nm_command and update the call in script_open. I'll also remove the unused nm_horizontal_done, nv_error and the nv_optrans declaration.

The ownership shift still needs a look. Whatever code stores the "/" or "?" pattern must now write it into cap->search_text as a heap copy. It must not keep a reference after the command ends, and any redo chain that needs the pattern must copy it, because the free at the end of nm_command would otherwise leave a dangling pointer. Any remaining references to the removed globals elsewhere also need fixing. A test should check several things. "d/pat" followed by "." repeats correctly. "dh" at column 0 with whichwrap still removes the line break. Ctrl-Home, Ctrl-End, "gg" and "G" land on the right lines. ESC behaves the same before and after a prior command.